OBJECT_ID() does not respect schemas or the caller's default schema. Now that users can have a default schema other than dbo, and the same table name can exist in both sales and dbo, OBJECT_ID('t') has to return the id of the table that an unqualified reference to t would actually resolve to. That means the default schema first, then dbo. It also has to accept names written as db.schema.object, with brackets or double quotes, and the optional type argument. Without this, catalogue helpers like OBJECT_NAME, OBJECT_SCHEMA_NAME and OBJECTPROPERTY cannot tell same-named tables apart.

The translator's object-name resolution is gaining schema awareness. An unqualified name is looked up in the login's default schema first, then in dbo. Internally, non-dbo objects are stored under an "owner.name" SQLite name. OBJECT_ID has to agree with that resolution. Otherwise `object_id('t')` for a user whose default schema is sales would point at dbo.t while `select from t` reads sales.t. Parsing the name string and choosing the owner purely in generated SQL would be awkward, because the argument is an arbitrary runtime expression. So I want a scalar SQLite function that does the parsing and lookup itself. It will be registered next to the other dv_ helpers and get the current database name through user data, the same way `fnCatalog` does.

Parsing first. The name can be `[db].[schema].[object]`, `"quoted"`, or bare, and parts can be empty, as in `db..t`. I walk the string and split on dots outside delimiters. Inside `[`…`]` or `"`…`"`, a doubled closing character is an escaped literal. I drop leading spaces in a part and trim trailing spaces from the final part. More than three parts, or an empty object name, gives NULL, as does a database part that is non-empty and differs case-insensitively from the current database. Three-part names with an empty db are fine.

Owner choice: if a schema part is present and non-empty, only that schema is tried. Otherwise I try the passed default schema and then "dbo", in that order. The default schema is an argument rather than something I look up myself, because the translator already knows it via `ctx->defaultSchema()`. The lookup goes against `main.__dv_objects` by `schema_name` and `name`, which is probably the catalogue view the other changes build. That table, and whether its `schema_name` comparison should be case-insensitive, still needs a check. I match on the bare object name, not the internal "owner.name" string, because the catalogue should expose the T-SQL schema and name separately.

The type argument: NULL or blank means any type. Otherwise I right-trim it, because T-SQL type codes like 'U ' and 'V ' are padded, and compare against `upper(?3)`. I prepare the statement once and reset and rebind it for each owner. It is finalized on every return path, including a prepare failure, where I return NULL rather than raising an error. A missing object is NULL, not an error, just as in SQL Server. A NULL name short-circuits to NULL.

This is non-deterministic in the SQLite sense, since it reads table contents, so I register it with plain SQLITE_UTF8 and not the `det` flags used for pure functions. The translator's OBJECT_ID branch in `functionCall` must emit `dv_object_id(name, '<default schema>', type-or-NULL)`. I need to confirm it handles the one-argument form by passing NULL for the type.

Tests should pin down the following. With sales.t and dbo.t both present, `object_id('t')` equals `object_id(N'sales.t')` for a sales-default user and equals `object_id('[dbo].[t]')` for sa. `object_schema_name`/`object_name` round-trip to "sales.t". `object_id('nosuch')` is NULL. `objectproperty` on the resolved id reports IsUserTable 1 and IsView 0. I'd also like a case for a mismatched database prefix returning NULL, and one for a type filter that excludes the object.